When the program runs under Wayland and the compositor goes away, the process dies without saying anything to the device. Qt's Wayland plugin prints a warning and ends the program with _exit from its own event thread, so no exit handler runs. The farewell that already covers a lost X11 display never happens: no abort or restart is sent, nothing is written to stderr, and the trace gets no ending. Losing a Wayland connection should get the same farewell and the same "display connection was lost" message that a lost X11 connection gets.

Today TExitFarewell registers AtExit with std::atexit and stores itself in g_armed. AtExit takes the armed farewell, runs it on the main thread, prints the message, writes the trace ending and exits with TTraceSink::Exit(1). If nothing is armed, or AtExit is not on the main thread, it only tells the main-thread queue to Leave with the current time. That covers X11, where Qt calls exit(1) and the exit handlers run. Wayland ends the process with _exit, which skips every atexit handler, so this path never fires. The one thing we get before the _exit is Qt's warning starting with "The Wayland connection", and it goes through the Qt message handler.

My plan is to install our own message handler once, next to the atexit registration, and keep the previous handler so that it still gets every message first. When the handler sees that warning at QtWarningMsg level while a farewell is armed, it has to hold back the _exit until the farewell has been said. The warning arrives on the plugin's event thread, but Run belongs on the main thread. So that thread queues a call onto the main thread through QMetaObject::invokeMethod on the QCoreApplication, using a queued connection. Then it blocks on a condition variable until the main thread reports that it is done, or until Budget plus 300 ms has passed. Blocking the plugin thread this way is acceptable because it is about to _exit in any case.

To let both paths share the work, I move the body of AtExit into SayFarewellOnce. The exchange on g_armed makes sure only one caller runs the farewell. The function returns false when nothing is armed, and AtExit keeps its Leave fallback for that case and for calls off the main thread. After the farewell, SayFarewellOnce sets the done flag under the mutex and notifies the waiters. One catch: TTraceSink::Exit(1) sits before that signal. I need to check that it does not terminate the process, because if it does the waiter would never be woken and would only stop at the timeout. If the warning happens to arrive on the main thread, the handler calls SayFarewellOnce directly. If no application instance exists, nothing gets queued and the thread just times out, which is still bounded.

The handler is installed through a function-local static, so it is installed once even if several farewells are armed over the program's life. When nothing is armed, the handler only forwards to the previous one. The header also needs QString and QtGlobal for the new declarations, and its comment should describe the Wayland path.

A test should feed a Wayland-lost warning from a worker thread with a farewell armed. It should check that the farewell runs exactly once and on the main thread, and that the worker returns within the bound. It should also check that other warnings, or this warning with nothing armed, only reach the previous handler.